When the ECU refuses a diagnostic session or a security access request with one of the ISO 14229 negative response codes, the error details dialog shows only the generic "See the ECU's documentation for this response code." Codes such as 0x24, 0x35, 0x36, 0x37, 0x7E and 0x7F get no explanation, and the heading calls every code a "KWP2000" response even when it is a UDS one. Users should get a plain, translated explanation of these refusals, with a hint about what to do next. The heading should no longer name a protocol.

Today `responseCodeMeaning` explains only a small set of codes: 0x10, 0x11, 0x12, 0x21, 0x22, 0x31, 0x33, 0x78 and 0x80. Every other byte falls to the default text. `errorDetails` adds that meaning under a heading built as "KWP2000 negative response 0x%1 %2", where %2 comes from `TavrinKwp::responseCodeName`. The codes that ISO 14229 adds beside KWP2000 are exactly the ones a session or security access refusal returns, so those are the cases where users get nothing useful. The fix is new cases in the same switch, each worded in `QObject::tr` like the existing ones, so they go through the same translation path. I'm also filling in 0x13, 0x14, 0x25 and 0x26, since they are common and cheap to add.

Where I can, the texts tell the user what to do next. For 0x36 that means waiting, or switching the ignition off and on. For 0x37 it means waiting before trying again. For 0x7F it means opening the session the service needs first, often the extended one. I'm keeping the text at the level of what the ECU reports and not describing how keys are derived. 0x7E and 0x80 end up with close wording, and 0x80's entry stays as it is. I'm changing the heading to the neutral "Negative response", because the same path now covers both protocols. That changes a translatable source string, so the existing French and German entries for the old heading have to be updated. The new strings also need German and French translations, or the language test that looks for leftover English will probably complain.

The test should loop over 0x24, 0x35, 0x36, 0x37, 0x7E and 0x7F and check that none of them ends with the fallback line. I'll take the fallback line from 0xFE, which has no case. The test should also check that the output never contains "responseCode", which is probably what the name lookup produces for codes it doesn't know. It should pin the name "0x36 exceedNumberOfAttempts" under the new heading. Finally, after switching to German, it should check that 0x36 reads "Zu viele falsche Sicherheitsschlüssel…" and then restore English.